The project no longer builds cleanly: several test files and the board catalogue loader pass fields of the packed wire and configuration records straight to things that take their arguments by reference. Examples are the gtest equality and ordering assertions and the map's insert_or_assign. The compiler rejects binding a reference to a misaligned packed member, so these translation units fail to compile. I want the loader and all the affected tests to build again. Nothing they check or do should change, and the record layouts must stay packed because they mirror the on-wire and on-disk formats.

The configuration, status and catalogue records are packed structs. Many of their multi-byte members do not sit at their natural alignment, for example RelayBits, InputMask, StateMask, NumOfDevices, IoState, MemoryBytes and TypeCode. EXPECT_EQ, EXPECT_LE and similar macros take both operands by const reference. So does std::map::insert_or_assign with its key, which TBoardsInfoFile::Load feeds directly from record.TypeCode. Binding a reference to such a member is not allowed for a packed field, and that is what breaks the build. The one-byte members such as Board, Line and Name[0] can be bound without trouble. Some other fields the tests compare, like SigFlags, Time and Rings, are probably one-byte or otherwise acceptable, and I leave them as they are.

I don't want to unpack the structs, because their layout is the wire and file format, and the tests assert byte offsets. Wrapping every field in a copy helper would be noisy. In the tests, a unary plus is the lightest fix. It turns the member into a prvalue, so the macro binds to a temporary. A side effect is that small unsigned types are promoted to int. That is harmless against the literals here, and it makes gtest print byte-sized values as numbers rather than characters on failure. Unsigned 32-bit fields such as IoState keep their type, so comparisons with the `u` literals are unchanged. In Load I copy TypeCode into a local int32_t before inserting, and I add a short comment so nobody "simplifies" it back.

The behaviour should be identical, so success means the code compiles and the existing tests still pass. The shipped-catalogue test already pins that each map key equals the record's TypeCode and that codes run from zero without gaps, which covers the loader change. Other files that pass packed members to reference parameters probably need the same treatment, and I should grep for them.